The studio has no way to act on the processor's ten preset slots from the UI. There is no recall, save, upload or use-init-volume option. The device manager needs to expose these preset operations to QML. When a recall reads memory back from the device, the controller and engine should be updated just as they are after a connect.

Today the device manager exposes only a lazily created preset file bridge as a CONSTANT QObject property. The header already declares a `presetManagerIfCreated()` accessor, but nothing builds or publishes a preset manager. I am adding a `presetManager` property that follows the same pattern as the bridge. It gets created on first read as a child of the device manager, and the device manager pointer is passed to it so it can send frames through the device manager. Creating it lazily keeps construction cheap, and it stays consistent with the bridge.

The less obvious part is the readback. The preset manager emits `activeMemoryReady` with the full memory image. The controller and engine probably listen to the device manager's own `deviceScalarsReady` and `activeMemoryReady` signals from the connect path. So rather than wiring them to a second source, I relay the image: first the scalars as the leading `DeviceScalarsSize` bytes, then the whole memory. A test should check that a recall over both Bluetooth and USB updates controller and engine state the way a connect does.